The player switches among every effect in the catalogue at random, on a fixed period, and the viewer has no say in it. The viewer cannot restrict which effects may appear, cannot hold the current effect on screen, and cannot set the switching interval in seconds. They want all three, so that the show can be tailored without losing anything.

Today checkAutomaticSwitch, on every multiple of shared.switchPeriod, bumps frameCounter and calls selectEffect(nextRandom() % effectCount). The space key makes the same draw, and the tour steps blindly through effectSequence. I want one shared notion of which entries are playable. The header declares the setter, the accessor and isPlayable. It also declares playableEntryFor, which maps a raw draw to an entry. Storing the set sorted and unique keeps isPlayable a binary search. When the list is empty, or the viewer names every entry, the function must return exactly draw % effectCount. That way seeded runs without a choice of effects keep their frames. I won't re-map through a full index list. Entries outside the catalogue are dropped.

The lock lives in commands, so the automatic switch tests it. The tour has to skip unplayable entries and fall back to the next playable index. switchPeriodFrames converts seconds at 50 frames a second. It rounds, returns at least one frame for zero, negative or NaN input, and clamps the top. resetAllState has to clear the playable set. Tests should pin that the empty set reproduces draw % effectCount, and that out-of-range input is dropped. They should also cover the rounding and clamping of the period and the skipping in the tour.